Printed result lists break badly, and the CSV leaves out information. A group heading, the header of a printed race block, the list of ties or the protocol table can end up alone at the foot of a page. Race column headings such as "PL/PKT(12.Wf)" do not wrap, so long series need more printed blocks than their values call for. The page width always assumes A4, which is wrong for clubs printing on Letter. The series CSV also omits the tie notes that explain why one of two boats on equal points ranks ahead. All of this should be fixed.

Today ResultListBuilder writes group headings as a bare borderless table. The printed race blocks of a long series each open with a zoom div and go straight into the rows. The protocol table sits in a plain left-aligned div. Nothing asks the browser to keep any of these with what follows, so a heading or block header can be stranded at the bottom of a page. I will wrap the group heading in a keep-with-next div closed after its table. Before each block's rows I will emit an empty keep-with-next div. The protocol div gets the "zusammen" class, which keeps that small table whole. The tie notes go inside a keep-together div as well.

Tie notes are suppressed in CSV because tieNotesShown() requires !csv_. Their text is built inline from a QHash of sail numbers and the tieBreak detail. I will let a shared helper, TieNoteLines, build those lines from the series boats, their sails and DecimalSeparator(), so HTML and CSV say the same thing in the user's locale. In CSV each line becomes a text line. In HTML each line is converted and passed to note(). With the inline building gone, the QHash include can go, and so can the kTieMark constant, which nothing in this file uses. The call site in the builder will test tieNotesShown() instead of !singleRace(). Because that predicate only accepts ListKind::Gesamtergebnis, the guard can leave writeTieNotes, which now simply returns when there are no lines.

Width is the larger problem. PlanPrintedTable takes a landscape flag and assumes A4 internally. It will instead take a printable width in millimetres, which page_.printableWidthMm() supplies from the configured paper. Both calls here have to follow: the series table with the normal font size and the protocol with the small one. Race headings also count at full length in PrintedChars even when the values under them are much narrower. Within the printed blocks I will break race headings at their slash and before the race label with PrintedRaceHeading. printColumns gets a brokenHeadings parameter so the width estimate matches what is actually printed. The heading writer checks a brokenHeadings_ member, set only while the printed blocks are written and cleared afterwards, so screen headings stay whole.

The plan is computed twice on purpose. The first plan uses unbroken headings and decides, probably, whether a single block suffices, in which case the table is written once for screen and print alike with unbroken headings. Only on the print-only path do I re-plan with broken headings, since that is the path where they are written. The second plan may yield fewer blocks than the first. That is fine because the loop iterates the new vector, and crewShown_ is keyed to its front.

The role mapping from column kind to Repeated, Race, Info or Total is needed both in printColumns and in the heading writer. I will move it out of this class as PrintRoleOf beside ResultColumns and remove the private static printRole. One edge case matters: the heading writer calls PrintRoleOf with afterRaces false. That is enough to detect Race columns, because afterRaces only distinguishes Info from Total.

Tests should pin down several things. PrintedRaceHeading should split "PL/PKT(12.Wf)", "ges/ber.Zeit(3.Wf)" and "PL(A2)" at the expected places and leave a label-free "PKT" alone, with PrintedChars giving the narrower counts. Paper selection should read Drucken/Papier, where "letter" means Letter and anything else means A4. Printable widths should be checked for both orientations. Existing plan cases should move to PrintableWidthMm(Paper::A4, landscape). A series CSV with a tie should now carry its note line.